Dragging a unit in the hierarchy tree window toward the top or bottom edge should scroll the tree, so that items outside the visible area can be reached as drop targets. Today the tree control wrapper offers no way to read or step its scroll position, so the dialog's auto-scroll does nothing. Also, when the hierarchy window is closed and reopened, the tree control still holds item and drag state from its earlier window. That state must not carry over.

The tree wrapper builds a CTreeWidget in Create. It keeps per-control state in m_p: the live item set, the current drop target, the pressed item, and a dragStarted flag. Create refuses when a widget already exists or when the parent has no widget. Nothing resets that state when the control is created again after its previous widget was destroyed. The hierarchy dialog now hides by destroying its window and shows by creating it again, and Recreate does both. So a second Create could find stale item pointers in live, dropTarget and pressItem. Clearing them at the top of Create, before the new widget exists, is the simplest fix. Those items died with the old widget.

AutoScrollTree in the dialog needs three things: the current scroll position, its upper limit, and a way to move one step and learn whether anything moved. I will add GetScrollPos, GetScrollLimit and ScrollLine, taking SB_VERT or SB_HORZ. They map onto the QTreeWidget's vertical or horizontal QScrollBar. Stepping uses triggerAction with SliderSingleStepAdd or SliderSingleStepSub rather than setting the value by hand. That way the widget's own single-step size applies and valueChanged fires normally. Comparing the value before and after tells me whether the tree moved, so a step at either end answers FALSE. Without a tree, the getters answer 0 and ScrollLine answers FALSE.

Tests should check three things. Stepping forward at the maximum answers FALSE. Stepping back from a non-zero position lowers GetScrollPos. And after destroying and re-creating the control, GetPressedItem is null.